The Titles and Missflag tabs are simple forms of two text boxes each, yet every page tracks its own snapshot of saved text. Each also hand-writes the same unsaved-work check and the same draft save and restore keyed by box names. This duplication makes the pages easy to get subtly out of step. Each tab should keep behaving as it does now: report unsaved work with its current wording, save and restore drafts, and refill from a loaded file. Each should simply declare its boxes once instead of repeating the plumbing.

Today TitlesPage derives from EditorPage and keeps m_saved, a two-entry QStringList that starts as two empty strings. It refreshes m_saved after a successful m_saveFlow.save in Titles_Click and after load fills Mn2 and Mt2. unsavedWork compares the current box texts to that list and returns the "the mission number and title on the Titles tab" message. draft and restore call boxTexts and restoreBoxTexts with the object names "Mn2" and "Mt2". MissflagPage repeats all of this for Mnum and Bno, except that it seeds m_saved in its constructor from the boxes' start texts. Rather than pull only the draft helpers into EditorPage, I'm moving the whole pattern into a FormPage base. A page there calls setBoxes with its line edits and the unsaved-work description, calls markSaved after a save, and calls fill with the loaded values in order.

The subtle part is the baseline. Titles starts from empty strings, but Missflag starts from whatever text its boxes already hold. So setBoxes has to snapshot the current texts at the moment it is called, which is why it goes at the end of each constructor after the widgets exist. fill must also mark the page saved, the way load does now. Draft keys should probably stay the widgets' object names so existing drafts still restore. That needs a look in FormPage. Tests should cover these cases. A fresh page reports no unsaved work, and an edit reports the exact message. Saving or loading clears that report. A draft round-trip restores both boxes.